Loading a logger configuration file onto the device is careless today. Lines with a missing, malformed, duplicated or out-of-range Code or Target are quietly turned into entries, blank lines become empty entries, and a file with more entries than the device's table holds is not caught. The device table is cleared before any of this is noticed. Writes the device does not acknowledge still count as loaded. I want a bad file refused as a whole, with the line and key of each problem, before the device is touched. After a load I want a report of which entries were written, which were not, and whether the device now holds them.

Right now `ParseLoggerConfig` checks only the file type on the first line. For every later line it pulls `Code` with `ParseHex` and `Target` with `ParseDec` through `FindValue`, and it accepts whatever comes back. A typo, a missing key, a value too wide for its field, or a stray blank line all turn into some entry. It probably becomes code 0 or a truncated number, and there is no message. Nothing compares the number of lines with the size of the device's logger table. Then `WriteLoggerEntries` calls `SdcLogCfgClear` and writes each nonzero entry while `odi.Config().Connected` holds. It never reads `OdiLastResult`, so a refused clear or a refused write still ends in success as long as the link stays up.

I am replacing the optional-or-nothing parser with `ReadLoggerConfigFile`. It takes the lines and the device's table size and returns entries plus a list of errors, each with a line number, key and reason. It keeps going after the first problem so that one pass names everything wrong, and it empties the entries if there is any error, so a caller cannot use half a file. I am not inventing per-field rules here. The fields come from `link::kLogCfgSettings` and are read with `StrictHex` against each field's maximum or `StrictDec` against its minimum and maximum, with reasons from `NumberReason`. The limits code is moving to the same `SettingField` tables, so the logger should follow that pattern and not keep its own hand-written checks.

Edge cases matter here. Blank lines at the end of the file are trimmed and are harmless. A blank line among the entries is refused, because it would shift every later index, and the message names the entry it would leave empty. A line that is not Key=Value pairs is refused, and so is a key given twice. If there are more entries than `maxEntries`, I report that once, at the first surplus line, and do not parse further. The cap is also clamped to 0xFFFF, since indices go out as `uint16_t`. An entry whose code is 0 gets its track forced to 0. `LoggerChanges` likewise ignores Target when the wanted code is 0, so a dry run does not report meaningless Target differences.

`WriteLoggerEntries` now treats the ODI result as the truth. If the clear is not acknowledged, nothing is written. The loop stops at the first write that is not acknowledged or when the job is stopping. An optional `written` vector collects the indices the device accepted. The return value also requires that last acknowledgement. `LoadLoggerEntries` builds on it: entries with a nonzero code that are missing from `written` go into `notWritten`. If the link is still up, the table is read back with `ReadLoggerEntries`. A failed or incomplete read, where any entry is not `known`, leaves `readBack` false rather than guessing. Otherwise each index with a nonzero wanted code, or whose device entry does not match, lands in `onDevice` or `differing`, and stale extra entries on the device count as differing.

Callers have to change too. The SD card page model now reads the table first, passes its size as the limit, refuses the file with `InputErrorsText` before anything is cleared, and computes the changes. The command-line load path probably needs the same treatment with its dry-run option. Any other caller of `ParseLoggerConfig` still needs a look, since that function goes away.

Tests should pin down the following. Trailing blank lines are accepted, while an interior blank line is refused with its line number. A missing `Code` or `Target` is reported per key. Duplicates are reported. Out-of-range values are refused. One entry too many is refused at the right line, and exactly `maxEntries` is accepted. Any error yields no entries. On the write side, a negative acknowledgement on the clear writes nothing, and a failure mid-way leaves the later entries in `notWritten`. A read-back that differs sorts indices into `differing`, and an incomplete read-back leaves `readBack` false.